The type carrying one measurement of an object reply, which the procedures layer takes in storeMeasurements, should be called MeasurementRow. Every place that builds or passes these records should use that name, so the benchmark and the tests keep compiling and the whole code base refers to the type one way. How measurements are stored and what the benchmark times must not change.

The struct in the procedures header is being renamed. Procedures::storeMeasurements already takes a QList of the new name, and the unit tests build their records with it. This benchmark file still spells the old name in three places: replyOf returns and fills a list of them, storePlain (the form C path, one plain transaction per object reply with no savepoints) takes one as a parameter, and runForm keeps the generated reply in a local of that type. Until these change, the file no longer compiles, because the old name is gone.

There is nothing to weigh beyond a plain rename. Adding a type alias would keep the old spelling alive and defeat the point. Field names such as idGatunku, nazwaGat and dataCzas stay, and the test data stays the same: three species per supplier, timestamps offset by object day and record minute. So the benchmark still times exactly the same work. I should search the rest of the project for any remaining uses of the old name, probably in other tools or docs. The check is that everything builds and the existing Procedures tests still pass. No new test is needed, since behaviour does not change.